Save dialogs can't report which file type the user picked in the type box, and can't open on a type other than the first. Saving should be able to start on a chosen type and report back the one the user left selected. If the user cancels, it should report the type the dialog started on.

Right now `showSave` returns only an optional file name. The Qt implementation passes the whole filter string to `setNameFilter` and ignores the type box. So a caller can't preselect a filter entry, and can't learn which entry the user ended on. To fix that I'm changing the return type to a small struct carrying the name plus a zero-based type index, and adding a starting type to the request. Because the interface changes, every `showSave` caller has to be updated. That includes this progress save in `FrmLrcMake_2::saveProgress`, which should take `.value_or(SaveChoice()).fileName`. It keeps the same empty-means-cancel check before adding the default extension. It doesn't care about the type.

On the Qt side, `HideNameFilterDetails` can make `selectedNameFilter` return the shown text rather than the full entry. In that case I fall back to reading the type combo's index. A cancel, or a type I can't resolve, gives back the request's type. The scripted test double must behave the same way. Tests should pin down a preselected type kept as is, a change up or down in the type box, and a change followed by cancel returning the starting type.